Saving over a read-only file currently succeeds and replaces it, because the new content is written to a temporary file and renamed over the target. A file the user may not write should instead be refused and keep its bytes, just as an in-place write would leave it.

WriteFileWhole follows a link to its target and writes targets that exist but are not regular files in place. Every other target gets a temporary file beside it, and that file is renamed over the target once all bytes are out. A rename needs write permission on the folder, not on the file. So a read-only file in a writable folder is quietly replaced, and its read-only bit no longer protects it. I'll add a check that runs when the target exists and is a regular file: if ::access(target, W_OK) fails, return false before any temporary file is made, so the folder stays clean. Checking access is simpler than reading the permission bits, because it takes the user, group and rights into account. A target that does not exist yet is not affected. The header comment needs to mention the refusal.

The test should make the file read-only and the folder fully open. It should then check that the write returns false, the bytes are unchanged, and the folder lists only that file. Root ignores the mode, so the check runs in a forked child that gives up to uid/gid 65534 when it is root.